The same small UTF-32-to-UTF-8 conversion loop is copied in several places: a local helper in this file, another in the command-line lesson code, and inline loops in the spoken answers and both GUIs. I want one shared conversion in the utf8 library that all of them use, so the copies cannot drift apart.

Today this file has its own anonymous `utf8Of` helper. It appends each code point with `utf8::append`, and `nothingLeftMessage` uses it to list the lesson's characters one at a time. The lesson command file has an identical `utf8Of`. Spoken answers, the VCL form and the Qt course window each write out the same loop inline. The cause is that the utf8 module can decode a whole string but has no matching whole-string encoder. I am adding `utf8::encode(std::u32string_view)` next to `append` rather than moving one of the local helpers into a shared header, because it pairs naturally with `decode`.

Here the only change is to drop `utf8Of` and call `utf8::encode` on the one-character string. The output stays byte-for-byte the same. The other copies have to go at the same time, or those files keep a duplicate helper of their own. A test should check that `encode` round-trips with `decode` on non-ASCII text such as accented letters, and that an empty view gives an empty string.